Lumatrope has no way to install or refresh its bundled content, and no easy way to open the demo set. Users should be able to open an installer from a menu command and launch the demo project directly. That way new installs get their content and can try the app right away.

Today the Lumatrope class owns settings, the engine, the output manager and related pieces, but nothing handles bundled content. Its command handler has no entries for installing content or opening a demo. I want the application to own one installer for its whole lifetime. I'll give it an ApplicationInstallerDelegate as a member, declared before the installer so the delegate is built first and still exists whenever the installer uses it. Installer needs product-specific settings built at runtime, so I'll hold it in a std::unique_ptr and create it in the constructor after logging is set up. Its liveness callback checks whether the control surface connection is alive. getInstaller() returns a reference for other code. Because that accessor dereferences the pointer, it must not be called before the constructor finishes.

Elsewhere, the constructor has to record the installed content version from productInfo(). It also has to build the installer's display name with fmt. The perform switch needs cases for openInstallerCommand and openDemoSetCommand. Those command IDs probably need declaring and registering in the command tables, which I still have to check. A test should check that both commands reach the installer and the delegate. It should also check the installer's title and that the content version is recorded.